On a German Windows console, whose code page is typically CP850, the tools' German messages (for example "Die Gerätedaten werden ermittelt.") come out garbled, because they are written as raw UTF-8 bytes. They should read correctly on the console whatever its code page. Pipes and files should still get plain UTF-8. The console probe should check this as well.

The console probe runs in a console of its own. It types a line, reads it back with os::ReadLineWithoutEcho, and reports what it found, including the screen's rows. So far it covers reading and whether its streams are terminals, but not writing. The programs write their German texts as UTF-8 bytes. That works in pipes and on POSIX terminals, but a Windows console renders those bytes through its own code page. The fix lives in os::WriteStandardText, which sends text to a Windows console as UTF-16 and passes the bytes through unchanged everywhere else. The probe is where the console half of that behaviour can be tested, since the pipe test in the fetch program's tests only sees the UTF-8 bytes.

After the input mode is read back, I set the console's output code page to 850, as a German console would have. Then I write "Die Gerätedaten werden ermittelt." with the ä written as explicit UTF-8 bytes. The screen rows already go into the report, so the test should check that this row shows the umlaut correctly, not the two characters CP850 would make of those bytes. The header comment also needs to mention this write.